WAV output from the lab tools can only go to a real file on disk. It cannot be sent to standard output with "-", and it cannot be piped into another program while the run is still producing audio. The writer also depends on libsndfile for what is a fixed, simple format. I want WAV output to work with "-" and with pipes, and to stream samples as they arrive when the length is known in advance. The bytes on disk must stay exactly as they are today, because existing comparisons and tooling rely on that layout.

Today `WavWriter` creates a `PendingFile` and hands its descriptor to libsndfile through `sf_open_fd`, asking for mono float WAV at `kWavSampleRate`. It turns off the peak chunk and clipping. `write` calls `sf_write_float`, and `finish` syncs, closes, and commits. libsndfile decides the header layout and rewrites the sizes itself when it closes. That is why output cannot go to a pipe: the library wants to seek back and patch the header, and `PendingFile` only knows how to create a temporary beside a named target. A separate destructor and `abandon()` exist to close the `SNDFILE` handle and discard the pending file.

The format is fixed: one channel, 32-bit IEEE float, 44100 Hz. So I will write the header myself in a free function, `wavHeader(samples)`. It produces RIFF, a 16-byte fmt chunk with format tag 3, a fact chunk holding the sample count, a PAD chunk of 16 zero bytes, and the data chunk's head, for 80 bytes in all. The samples therefore start at byte 80, matching what the tool has always produced. The RIFF size is 72 plus the data bytes, which is the file length minus the 8 bytes of the RIFF head. Sizes are 32-bit in WAV, so I cast and accept truncation past that limit rather than pretending to support it. Each sample goes out by `std::bit_cast` to `uint32_t` and is emitted least significant byte first. That gives little-endian output on any host without memcpy games, and it keeps the "samples as given, no clipping" behaviour.

For the file itself I switch to `OutputFile`. It keeps the appear-on-commit behaviour and also handles "-" and pipes. `open` takes an optional sample count. When the caller knows it, the header is correct from the start and the file is opened without asking for seeks, so a pipe receives bytes as they are written. When the count is unknown, I open with the seek requirement and write a header for zero samples as a placeholder. In `finish`, if `announced_` differs from `written_`, I rewrite the header at offset 0 with `writeAt`. That covers the unknown-length case, and also a run that writes a different number of samples than it announced. I still need to check how `OutputFile` behaves if `writeAt` is called on a pipe opened without the seek flag, since that mismatch path could hit it. A write failure anywhere returns `file_.writeError()`.

The destructor, `abandon()`, the deleted copy operations and the `SNDFILE` forward declaration all go away, because `OutputFile` owns the cleanup. `samplesWritten()` also goes, so callers in the lab commands need checking. Those commands should pass the sample count when they know it up front, so that streaming to standard output works. The libsndfile include and probably its link dependency can be dropped from the build. I also want to look at the other `PendingFile` users, such as the hand-rolled text output in the lab commands, which probably move to `OutputFile` at the same time.

One detail: `written_` is advanced before the write result is known. That only matters if `finish` runs after a failed write, and the caller should have stopped by then anyway.

Tests should pin down a few things. `wavHeader` must be exactly 80 bytes, with the expected chunk tags and sizes for a small count, and ideally a golden comparison against a file written the old way. A writer opened with a known count and writing to a pipe should deliver the header followed by the little-endian sample bytes. An open without a count should end with a header that reflects the real number of samples. Finally, a writer dropped before `finish` should leave no file behind.